The aquarium application now has fish, but the fish controls do nothing. Startling the fish at a point has no effect. Renewing a random fish has no effect. Clearing the fish population is not connected. Reloading the fish and tank list only re-reads the tank cycle list, so edits to the fish list are ignored. Each of these should reach the aquarium's fish.

In AquariumApplication, startle_fish_at and renew_random_fish are still empty hooks marked as parts still to come. Only drop_food_at should stay that way. The inner adapter forwards begin/end modal, select_tank, reset_tank_list and store_scene_state to the app or to aquarium_. Its reload_fish_and_tank_list only calls reload_cycle_list, so a reload never touches the fish. The scene now builds a fish catalogue, populates it when the first tank loads and updates fish every frame. I'll fill in the hooks and keep them virtual so subclasses can still override them, and pass each call through to aquarium_. The scene owns the fish, so the app holds no fish logic itself.

Startle needs care with coordinates. The hook receives screen coordinates, so I subtract view_rect_.left and view_rect_.top before handing the point to the aquarium. That puts it in the view's own space. I also add a clear_fish_population override on the adapter that forwards empty_slots to clear_fish. I need to confirm that the base interface declares that method and that the scene has clear_fish, reload_fish, startle_fish_at and renew_random_fish. Reload should re-read the fish before the cycle list. Tests should check that a startle with a non-zero view origin arrives offset by that origin, and that a reload refreshes the fish as well as the tank list.